One damaged picture time can wreck playback. A video picture whose presentation time lies far from its decoding time, 300 seconds or three hours ahead, is caught today only in MPEG transport and program streams. In an MP4 (mov) file the same damage still throws off the movie's pace. Every container whose packets carry real decoding times should keep the pace: each picture shown at about its own time, and the movie ending when the undamaged one would.

Today FollowTimestamps returns at once unless m_joinable is set, and that needs the container's AVFMT_TS_DISCONT flag. So the check of presentation time against decoding time, and the repair that carried the last packet's m_presentationDelay forward, only run for the MPEG containers that allow joins. MP4 and FLV packets also carry decoding times of their own, so a presentation time more than ten seconds (m_farTicks) away from them is just as clearly damage there. I want a second property next to m_joinable: the input format's name matches a list of formats whose packets carry true decoding times, namely mpeg, mpegts, mov and flv. I match that list with av_match_list. I can't go by all formats, because in the others FFmpeg makes up decoding times from the presentation times, and comparing the two would tell nothing. Both properties also need a valid time base, and the tick limits must be worked out when either holds.

Rather than rebuild the presentation time from the previous packet's delay, I drop it. The decoder then places the picture by decoding times. This works whatever reordering the stream uses, so m_presentationDelay goes away, and Close resets the new property. The join handling stays in its own block guarded by m_joinable. The pace test should gain MP4 cases, 300 s and three hours ahead, with that clip's own picture length, picture count and end time.